When no printer is installed and the print form asks for a PDF file, a name typed without an extension should get ".pdf" added by the save dialog, the way a real file dialog does. The caller should not have to patch the name afterwards. The headless test UI has to behave the same way so tests reflect real use.

Today SaveFileDialog takes only a title, directory, filter and path. The print form's PrintDrawing fixes the answer itself: if NameHasDot says the name has no dot, it appends ".pdf". That puts dialog behaviour in the caller, and every other caller would need its own copy. I want to give SaveFileDialog a default suffix parameter so the dialog settles the final name. PrintDrawing then passes "pdf" and uses the chosen name as it comes back.

In HeadlessUi the scripted answer should get the same treatment, but only after AnswerText succeeds. I look at the last path component, meaning everything after the final '/'. That way a dot in a directory name does not count. The suffix is appended only when the suffix is non-empty, the name is non-empty, and the name has no dot. A cancelled dialog still returns false.

The Qt implementation and every other caller have to pick up the new signature too. That still needs checking. The test should script "gefragt" and expect gefragt.pdf to be written.